Every batch written through a write session is validated twice. `check_batch` runs `check_column_batch`, and then `Writer::append_columns` runs it again over every event before laying the batch out. The batch should be checked once. A batch that has passed the check should be accepted by the writer without walking its events a second time.

Right now `check_batch` builds a `ColumnBatch`, calls `check_column_batch` on it and returns the plain batch. `append_batch` passes that batch to `Writer::append_columns`, which calls `check_column_batch` again on entry. The plain `ColumnBatch` carries no record that it was checked, so the writer cannot trust it and has to recheck. I could drop the recheck in the writer and just document the precondition. That would let any caller hand in an unchecked batch and get malformed layout with no error. Instead I'll have `check_column_batch` take the batch by value and return a checked wrapper. Its constructor is private, and that function is its only friend, so holding one proves the batch passed. `append_columns`, `append_batch`, `check_batch` and `WriteSession::extend` then take or return the wrapper, and they read the batch through its `batch()` accessor.

The comment on `append_columns` should stop saying the writer refuses batches through `check_column_batch`. The writer still refuses a batch whose schema is not in its dictionary. Test helpers that build a `ColumnBatch` directly now have to run it through the check, and should fail loudly if a shape they make is rejected. Tests should confirm that a faulty batch is still rejected by `check_batch` and that valid batches write the same file as before.